On a high-density screen the doodle board's strokes come out blurry. The saved picture also has only window-pixel resolution, because the drawing surface and the pointer both work in window pixels. The canvas should hold device pixels so that lines stay sharp and saved JPEGs keep full resolution. Pointer input, pen widths and pixel lookups should still work in window pixels, so that drawing behaves the same at any density.

Today Canvas's raster is addressed directly by the coordinates that the primitives get. fillRect, rectangle, segment and pixel all treat their arguments as raster pixels, and drawWidth simply clamps penWidth_. Once the raster is sized in device pixels, say 2560x2048 for a 1280x1024 window at ratio 2, a stroke would land at half position and half width. So I add a scale factor. Each coordinate a primitive gets is rounded to raster pixels through one helper, and the pen width is scaled before the clamp to penWidthCap. A factor that is not finite or not above 0 counts as 1, and setScale also rejects values above kMaxCanvasSide. In fillRect I scale the far edges as edges, not as width times scale, so that rectangles side by side still meet after rounding.

Damage rectangles, toBitmap and setBackground stay in raster pixels. The board code then has to resample screenshots to the canvas's density rather than to window pixels. A test on a monitor at ratio 2 should check that a 5-pixel pen drawn across window row 100 inks exactly ten raster rows, that pixel() still reads back in window coordinates, and that the saved JPEG is twice the window size.